Today tests of the drift log writer can only flip a fixed Unnamed/Named switch to say how a fresh log file starts. That does not act like a file system that really refuses unnamed files. Tests should be able to play such a file system. The fresh file should also keep the replaced log's permissions and group from the start, so new log content is never briefly open to more people than the old log was.

Right now DriftLogFile takes a forms::FreshFile::Start, either Unnamed or Named, stores it in freshStart_, and passes it on to FreshFile in Replace. Named fixes the path up front, so a test never sees the fallback taken after an unnamed open actually fails. FreshFile is changing to take an OpenUnnamed function that defaults to OpenUnnamedFile. A test can then pass an opener that refuses the way a real file system would. The header follows that change: the second constructor parameter becomes OpenUnnamed openUnnamed = forms::OpenUnnamedFile, the member becomes openUnnamed_, and the comment now says tests play a file system without unnamed files.

The .cc moves the function into its member, since std::function is worth moving, and hands it to FreshFile. RemoveStaleCopies has moved into forms as RemoveStaleFreshFiles. The note about the lock stays at the call site, because the lock is this class's own concern. The tests loop over kFileSystemKinds instead of kStarts. They should pin down the planted-name case and a folder that appears at the log's name in the middle of a write, under both kinds. That second case should give NotAPlainFile.